Test helpers are duplicated across test files. The StallMeter class, which measures how long the event loop is blocked, sits inside the store-faults test. Several desktop tests also repeat the same canvas setup and teardown. Shared test support should hold these so other tests can reuse them without copying.

Right now StallMeter lives inside the store-faults test file. It is a QObject that runs a QTimer every 10 ms and keeps a QElapsedTimer. On each tick it records the largest interval between ticks, and longestMs() returns that value. Defined here, nothing else can use it. I'll move it unchanged into a support header next to store_helpers and http_endpoint under support/core, and include it here. The QElapsedTimer include probably remains in use elsewhere in this file, but that still needs a look. The header needs its own QTimer, QElapsedTimer and algorithm includes, since std::max is used in the slot.

At the same time, the desktop tests for find-and-add, puzzle view and canvas keys each build the same set of objects by hand: StorageService, PuzzleController and PuzzleViewDesktop. I'll move that into a shared canvas-screen fixture they inherit from, with an open call that takes the size and a matching close call. The tests should behave exactly as before. The useful check is that they still compile and pass with the same stall thresholds and window sizes.